Our input files are read as one stream of values, not line by line. When a file is written one group per line and a line holds the wrong number of values, every later value quietly slides into the wrong group. A decimal comma such as "1,5" becomes two values, and one extra column shifts everything after it. No warning is given. Readers should warn about such a line, name it, and say what a group should hold. Files that keep all their values on one line must stay silent. The check must stay cheap for large node stress files.

Right now the header declares `atLineStart` and defines it out of line. The helpers it offers are about values: counting values from a position, reading the rest of a line, and warning when the last group is short. Nothing checks whether a group ends where its line ends. So a misshaped line goes unnoticed unless it happens to make the total count wrong. Even then, only the last group gets a warning, and the line where the trouble started is never named.

I want two entry points. For small files, `warnAboutLineShapes` walks every line of values from the reader's start. It warns on each line whose count is not `groupSize`, but only when at least two lines hold values. It skips lines whose values are all empty, because empty values already get their own warnings. For large files like node stress, a full second pass costs too much. `warnIfGroupLeftItsLine` is called after a group that began at a line start, and warns when the group did not end at a line end. After a shift, later groups no longer start at a line start, so only the line where the shift begins is reported. The node stress reader asks `atLineStart` at every group, so I am moving it into the header as an inline function. The body stays the same, except that it tests for '\r' and '\n' directly. It still counts a UTF-8 byte order mark at position 3 as a line start.

Tests should cover the shapes: a decimal comma, one extra column on every line, a trailing comma, and a short line. Files that must stay silent are a file on a single line, a file with no line end at all, blank lines between groups, a byte order mark, and quoted values. A shifted large file should name only its first bad line.